MessageBoxAnswerer manages its internal state through a raw pointer that it allocates itself and deletes by hand in its destructor. Ownership should be expressed by the type, so the state is released automatically and cannot leak or be freed twice if the code around it changes.

Today MessageBoxAnswerer holds a raw State* set with new State. The constructor starts a thread that captures that pointer by value. The destructor sets stop, joins the thread and then calls delete. Ownership is only implied by that explicit delete. The class also has no user-declared copy operations that I can see, so a copy would probably share the pointer and delete it twice. I'll make the member a std::unique_ptr<State> in the header, add <memory> there, and build it with std::make_unique. That also makes the class non-copyable for free. The header already forward-declares State, and the destructor is defined out of line in this file where State is complete, so unique_ptr's deleter compiles fine.

The thread lambda can no longer copy the unique_ptr, so it captures state_.get() instead. It only borrows the pointer. That is sound because the destructor sets stop and joins before the unique_ptr releases the State. The stop/join order has to stay exactly as it is. A test should construct and destroy an answerer while a box is being answered, then check that shown() still works and that nothing leaks.